Two things in the batch cheque list import need fixing.

First, the check that decides whether a file is a payee list lets through register files written with some of our own date formats. Lines like "D01" or "C01" with dates such as 01052006, 050106, 20060105, "05 01 06" or "5 Jan, 2006" should be refused. A plain list line whose second field is just a number, such as "1,12345678,x,5", must still be accepted.

Second, an amount with misplaced marks, such as "$ 12,34,5" or "12.3.4", would print as a different sum. Importing must refuse the file and name the file, the line and the amount. The list must stay unchanged.

The acceptance test, `acceptedAsPayeeList`, already refuses a first field above one and lines that carry a date. The slash form "01/15/07" is caught, whether quoted or not. Register numbers such as "D01", "C01" or "1" read as 0 or 1, so the number check alone does not stop a register line. The date check has to do that work. It probably knows only the slash shape, so a register written in a block format ("01052006", "050106", "20060105"), with spaces ("05 01 06") or with a month name ("5 Jan, 2006") slips through as a payee list. Void lines with only three fields show that field count cannot be relied on either.

I want the date check to recognise every shape the program writes. The obvious shortcut, refusing any all-digit second field, would wrongly refuse a payee named "12345678". So the check must read digit runs as actual dates in the block formats and refuse only when they form a valid one. 12345678 forms no valid date in any layout, so that line stays accepted, and I pin it as a positive case. I'll keep the existing cases, including the empty line, as they are.

For amounts, the amount box would quietly turn "$ 12,34,5" into 12,345.00 and "12.3.4" into 12.30. A cheque would then go out for a sum nobody typed. `importCsv` should refuse the whole file and show "<path>, line N: "<amount>" is not an amount." under the title "File Error". The line number has to count physical lines, including blank ones. My test file has a good first line, a blank line, then the bad amount on line 3, so a reader that skips blanks when counting would give the wrong number. The test also checks that `model.entries` stays empty, so nothing half-loaded is left behind.

The same rule reaches further. The batch command line must refuse such a list with status 1 and write nothing to the register. Printing marked entries must pass over each bad amount, name its payee, and still print the good ones. The register command line needs the same treatment for bad amounts and for dates it cannot read. These sit in their own tests. Here the tests pin the acceptance cases and the import message, its title and the empty list.